The Options dialog scales its twips table to the monitor's DPI, but nothing checks that each caption actually fits. With a different font or font size, at some DPIs, or with longer wording, check box, option button, label and button texts can be cut off. Text boxes can also be too narrow for the widest value they are meant to hold. I want every control that would clip its text widened until the text shows whole. A wrapping label should keep its height. The dialog's arrangement must be kept: columns stay aligned, frames still enclose their controls, and the client area grows to match.

Today the layout is a fixed table of twips rectangles, and the Win32 side scales it to the DPI. No text is measured, so a caption that comes out wider than its rectangle is clipped. Whether that happens depends on fonts and DPI, not on the table. I want a fitting step that starts from the scaled table, asks how wide each control's text really is, and widens whatever falls short.

I could measure with GDI inside the Win32 dialog code and adjust the windows there. That would tie the rules to a device context and leave them untestable. Instead the layout asks a small port, OptionsMeasurePort, for two things: a text's size in the control's font, optionally wrapped at a width, and the chrome width beside the text (a glyph and its gap, a text box's borders and margins). FitOptionsLayout takes a DPI and such a port and returns pixel rectangles plus the client size. The platform code implements the port with real fonts, and the tests use a fake.

The rules carry the edge cases. The growth a control needs is its chrome plus its one-line text width, minus its current width, and never negative. Labels are different because they wrap. A label widens only to the narrowest width at which its wrapped lines fit its existing height, at worst a single line. For that reason the fake wraps evenly into 10-pixel lines. When a control widens, everything that starts right of its middle moves right by the same amount, on every row, so that columns move together. A control that starts left of that middle stays put, such as the scroll bar under the mouse-speed check box. A frame widens with its option buttons, and a box that straddles the frame's edge moves. Check boxes without a caption draw no text, so FitText is empty for them and they are skipped. They get an accessibleName for screen readers instead, and the Win32 side gives those boxes BS_BITMAP so that name is never drawn. The separator thickness moves into the shared header so the layout can use it too.

In this test file I add a FakeMeasure and one table-driven test. By default the fake gives every text a width of 1 pixel and no chrome, so nothing grows. That pins the plain 144-DPI scaling of cmdOk and Line1 and a client width of 594. The second case checks a widened label and a check box whose text and glyph need 20 pixels more. It confirms which controls on other rows shift and that the client width becomes 421. The third case widens an option button: its frame widens and txtDontLockIfIP moves. The fourth gives Label1 a 400-pixel heading, which should end up 80 pixels wide at its original 57-pixel height, with the check box beside it moved. The test needs <map> for the case tables.